When the system refuses to start a thread, for example because the process limit is reached, reading a payload body with the threaded inflate-and-hash path fails outright. It should instead fall back to doing all the work on the calling thread and give the same result, since a tight `ulimit` is no reason for the reading to fail.

Right now, when `threaded_` is set, the constructor starts `inflating_` and then `hashing_`. If `std::thread` throws `std::system_error`, that falls into the outer `catch (const std::exception&)`, which calls `stop()` and treats the whole thing as a failure. The single-threaded path already exists, because `threaded_ == false` is handled. So a refused thread should just switch to that path. I start `hashing_` first. `hashAll` only waits for pieces, so if starting `inflating_` then fails, nothing has been taken from the ring yet. After that, `stop()` can shut the hashing thread down cleanly, and this thread can do it all.

On `system_error` I call `stop()`, which has to cope with a thread that was never started. Since `stop()` probably leaves `stopping_` set, I clear it and set `threaded_` to false. The ring was already primed for `kRing` pieces, not 1. I still need to check that the single-threaded code is fine with that. Other exceptions still take the existing failure path. A test should run under a low process or thread limit and check that the body still reads and verifies the same as in the threaded case. It should cover both failure points: the first thread refused, and only the second refused.